Sale test cases that run against a local authority are not isolated from each other. What the till concludes about the authority in one case, such as that it is unreachable, carries into the next case, so results depend on the order the cases run in. The transmitting process also paces its sends slower than these cases need. Each case should start with the authority considered reachable, and transmission should be quick.

The fixture already appends an [Autorizador] section to the fiscal settings file with the authority's Url, CertificadoCA and TempoLimite=3. It then connects to SQLite, sets the current connection and prepares the demo data. The till's knowledge of whether the authority is up is probably held process-wide in the contingency module. So a case that trips contingency, for example through a lost answer or a timeout, leaves the next case in contingency. The new cancellation-at-the-till cases make this more likely to bite. I will call Contingency::MarkUp() right after DadosDemonstracao::PrepararSeVazio, inside the same conditional block, so every case begins with the authority marked up. The alternative is to make each test clear the state itself, but that is easy to forget, and the fixture is the one place every case passes through.

I will also add IntervaloTransmissaoSegundos=0.3 to the [Autorizador] section. The point is that the transmitting process does not hold cases back with what is probably a longer default pace. The key name has to match what the authorizer's settings reader expects, and I still need to check that it parses a fractional value. A test should pin down that a case following one that left contingency still transmits normally.